The class window's commands (homework dates, pasting a remark into the card, sorting, deleting, importing, restoring a version and so on) only mark the class as modified. They should each become one named, undoable step of the class's history. Typing in progress should be settled first, so that it is not mixed into the command's step.

Right now DatesDevoirs runs the dialog's Result through m_document.change and treats every opening as a change. Observations pastes the picked remark into the card's remarks and only calls m_document.change() when insertIntoRemarks succeeds. Neither records anything a history could undo or name. The other command handlers across the window follow the same pattern, and those files are being converted to asStep with a French label. That keeps this file consistent with them: DatesDevoirs wraps the same change in asStep("les dates des devoirs"), and every opening still counts as a step, as the comment says.

Observations is subtler. If the teacher has typed into the card before picking a remark, that typing has to become a step of its own first. So I call settleCard() before the insertion, and then settleCard with "l'ajout de l'appréciation" only when something was inserted. Otherwise the typed text and the remark would undo together. The clipboard copy stays unconditional, and the card-page and student-range checks are unchanged.

A test should show that undoing after a paste removes only the remark and leaves earlier typing in place. It should also show that a dialog closed without edits still yields one step.